The shape painting tests have grown to the point where the same behaviour is often pinned down more than once, across the rectangle, polygon, text-plugin and shared shape suites. Every duplicate has to be kept up to date whenever the drawing code changes, and that slows down maintenance. The wanted outcome is a leaner suite in which each behaviour, including how arcs are drawn, is checked in one clear place. Coverage of the arc's direction, wrapping, full-circle and pen-inset behaviour must not be lost.

In the rects suite, ArcRunsCounterClockwiseFromStartToEnd builds a CDrawArc from a table of cases: quarter, wrapping, same angle, diagonal and pen inset. Each case sets the rect, optionally turns the pen on and sets the start and end percentages. The test then paints the arc, requires exactly one Path record and compares it with a QPainterPath built by arcMoveTo and arcTo from the expected start and span, in sixteenths of a degree. It sits right after ArcPointAngleCountsCounterClockwiseFromTheRight, which already covers how an arc point turns into an angle. The rest of this cleanup has the same aim: it merges the triangle tests, drops the text plugin's registration test and its local helpers, and drops the emptyRectDraws column.

I lean towards deleting the table rather than folding it into the angle test, because keeping it means a second path-level assertion that breaks on every tweak to the path construction. The cases carry specific knowledge, though. Wrapping gives a span of 4320 when the start comes after the end, equal angles give a full 5760, 45 degrees truncates to 719, and the pen inset of 1 and 2 moves the corners to (1, 1)-(101, 101). Before removing the table I need to confirm that other tests still pin each of these. If one is not covered, I move that case into the surviving test instead of dropping it.

After the removal I check whether penOn, onlyDrawing and paint are still used in this file. If they are not, I remove them so the build stays free of unused-function warnings. Then I run the suite and confirm that the remaining arc tests still fail when the span wrapping or the pen inset is broken.